Handlers can still leave the grid's in-place edit in a wrong or broken state. If a deselection handler opens an edit and then asks to end it, the end is dropped and the edit stays open. If a row-height handler scrolls, clears rows or deletes the edited column while an edit opens or the view moves, the editor can stay over a cell that is out of view or gone, and the visibility check can read a deleted column. The grid should end the edits that handlers ask it to end, and close or follow edits whose cells handlers change.

Today CommitAndClose, EndEdit and CloseEditor all go through EditDeferred when a handler is running. As I read it, EditDeferred ties the waiting call to the edit that is open at that moment, so the call is skipped if a different edit is open by the time it runs. That fits the grid's own housekeeping. It does not fit a handler's explicit request. A handler that runs "edit A3 new, endedit" during OnDeselectCell opens the edit through the waiting changes, so when EndEdit is asked for, the edit it means is not open yet. The end is then bound to no edit and thrown away, and A3 is never committed.

So I am splitting the two meanings. The public paths, EndEdit and CloseEditor, and also CommitAndClose, will use plain Deferred: they wait for the handler to finish and then act on whatever edit is open. The one place where the grid ends an edit on its own account is FollowEditCell, when the edited row or column has disappeared. That place gets a protected EndOpenEdit(bool Commit). It keeps the EditDeferred binding, so it ends only the edit open now, and it calls CommitAndClose or CloseEditor directly. Another option was to give each public call a flag. A separate entry point keeps the public functions as they are and states the intent at the one call site. FollowEditCell calls it with false, as it called CloseEditor before.

GridChanged has a second gap. It returns at once when nothing is being edited, so a change made by a handler never schedules a settle. But an edit that the same operation opens later, such as StartEdit whose row measuring fires a handler that scrolls, is then left over a cell that has gone out of view. I will reorder the function. If an edit is open and FollowEditCell fails, return. Otherwise, while handlers run, push the settle in any case, guarded by FSettleWaits as now. Only after that, return early if no edit is open or if FInGridChanged is set. The deferred settle then finds the edit that opened in the meantime and closes it if its cell is not shown.

CellShown has its own problem. EditorRect measures rows, and measuring rows can fire OnMeasuringRowHeight, which can delete the column. The current code computes Left and Across from C, through ColumnScrolled(C), before EditorRect runs. Moving only EditorRect would mean reading C after it might have been freed. So I will call EditorRect first, then check that FColumns->IndexOf(C) is still ACol and return false if it is not, and only then compute Left and Across. R is still taken from GetCellRect before the measuring, which seems fine because it does not depend on C surviving. I should still check whether GetCellRect itself can measure rows.

Other pieces change alongside this, probably in the implementation file: measuring outside an operation counts as one, and the deferred queue is drained from the event loop, so that the settle queued above actually runs when no operation follows. I need to confirm that path before relying on it.

Tests need to pin down several cases. A deselection handler that opens an edit and then ends it should commit the value. A measuring handler that scrolls partway through opening an edit should leave the editor closed with the typed text written. Clearing rows from a measuring handler while a row is made taller should leave no edit and no current cell. Deleting the edited column from a measuring handler during a horizontal scroll should close the edit cleanly. The existing tests on row heights and column deletion should still give their current results.